Custom wx event types are named inconsistently with the project's constant naming style: NumberFieldChangedEvent and JobFinishedEventType use no "k" prefix, while other constants such as kEditStep and kCmdPresetsChoice do. The event types should follow the constant convention so the codebase reads uniformly. Behaviour must not change.

The number-field change event is declared in the field's header with wxDECLARE_EVENT and defined next to NumberField::SetValue, which posts it as a pending command event. Several panels bind it: OutputSizePanel, MethodPage, ValueSettingField, and a test fixture that counts changes per event object. The save dialog's job-finished event is defined and used only inside SaveDialog. Neither name follows the k-prefix used for other constants, so I rename them to kNumberFieldChangedEvent and kJobFinishedEvent. I drop "Type" from the second so both end in "Event".

This is a pure rename. Every Bind call, the event construction in SetValue, and the wxQueueEvent in the save options have to move with the declaration, or the build breaks. I still need to search the project for any other reference to the old names. No new test is needed. The existing fixture already checks that changes are posted and reach parents, and it should pass unchanged once it binds the new name.